The balance report's PNG shows one strip of hit bars per difficulty, but it carries no words. A reader cannot tell which strip is easy, normal or hard except by its colour. The runs, clear rates and hit counts behind each strip are missing, and nothing marks the stage positions along the width. Each strip should get a caption line above it with that difficulty's runs, clear rate and hits, and the positions should be written under the last strip. If no font can be opened, the picture should still be written, just without text.

Today writePng lays out strips of 120 pixels with a 10-pixel gap on an 800-wide image. The height is strips × (strip + gap) + gap, filled with 0x1A1A24. Each strip has a clear bar across the top and hit bars rising from the bottom, with the boss in a 40-pixel column at the right. The sizes are local constants inside writePng. The test hard-codes the same arithmetic: a height of 2 × 130 + 10, a hard strip bottom at 10 + 130 + 120 − 2, and so on. Adding a caption line moves every strip down, so every one of those magic numbers would break.

I'm moving the layout into public static constexpr members on BalanceReport. These are the width, a 20-pixel caption line, the strip, the gap and the boss column, plus a constexpr stripTop(row) that the drawing code and the test both use. The image height becomes stripTop(strips), which leaves a caption-high band under the last strip for the position labels. For the text I'm wrapping the pixel buffer in a small Canvas. It opens the default FontFace at size 13 and blends glyph coverage, which runs 0..16, over the background. If the font can't be opened, text() returns without drawing, so the PNG is still produced. Glyphs are clipped to the image bounds.

The test should stop assuming fixed offsets. It should check the bar colours and the clear bar relative to stripTop and kPngStrip. It should also count pixels that differ from the background in the caption band above each strip and in the band under the last one, with a lower threshold there because the position labels are shorter. That count only holds where a font is available, so the test environment probably needs a font that opens. The bad-path write still has to fail.